Data files can arrive with Windows, Unix or old Mac line endings, sometimes mixed in one file. Reading them should give one line per line end. A final line end should not add a phantom empty line, and an empty file should give no lines at all.

The test file already covers data file handling, so I am pinning down line splitting there. The helper is SplitFileLines, declared in foundation/DataFileText.h, which this test needs to include. A plain QString::split on CR or LF is the obvious approach, but it does not fit. It turns "" into one empty line, it adds a trailing empty entry whenever the text ends with a line end, and splitting on each character separately breaks CRLF into two lines. The rule I want is simpler: CR, LF or CRLF each end exactly one line, and text after the last line end, if any, forms a final line.

The table-driven test fixes the edges. Empty text gives an empty list. "a" with no ending gives one line. A lone CRLF gives a single empty line. Mixed endings in one text all split correctly. LF followed by CR counts as two line ends, so an empty line appears between them. Semicolons and other content pass through untouched, and a doubled CRLF at the end leaves exactly one empty line. SCOPED_TRACE on each case keeps any failure readable.